A LAYOUT command on a big script does far more work than it should. The file is opened only once, but its text is read again from the start every time the reader finds its buffer too small. A long script, or one very long line, costs many passes. Each layout should go through its script text exactly once, included files too, with the same result and the same refusal for scripts over the limit.

Today ReadLayoutScript starts with a buffer of LayoutScriptBuffer (4096) bytes. When ReadScriptSection or ReadScriptFile reports ScriptBufferTooSmall, it doubles the size and tries again, up to LayoutScriptLimit (16 MB). The ScriptTextHold keeps each file opened once across the tries, which is what the existing test checks. The reader still re-parses the whole text on every try, though. Included files are re-parsed with it, along with comment stripping. A 4 MB single line goes through roughly ten doublings, and each one rereads everything before failing again.

Caching the parsed text between tries would just duplicate the hold machinery. Instead, I allocate one buffer of LayoutScriptLimit and call the reader once. The pages that the script never fills are never touched, so the cost is only address space. If the reader still reports ScriptBufferTooSmall, the script is over the limit and I return ScriptTooLarge. ScriptFileTooLarge still maps to ScriptFileRefused. LayoutScriptBuffer goes away, and the header comment needs to describe the new reading. ScriptTextHold is probably then unused here, but I need to check its other users before removing anything.

To test "once", I need a count of parsing work. The script reader should expose a running total of the bytes of text it has gone through, counting a line together with its line end. The include test keeps its body at about 160 KB. It then checks that the bytes parsed equal both files' lines exactly once. A second test writes a single 4 MB line with no newline and expects exactly its size plus one.